When a recording's sound starts late (a quiet output that only wakes up after the first fragment is already on disk), the finished movie does not keep that sound where it was stamped. The rewrite into a regular movie lines tracks up by their first packet's timing and the encoder's priming, and that loses the real offset. The finished file should keep every track where the muxer put it. Separately, if the disk fills while the last fragment and trailer are written, closing can report success. It should report the failure and leave a movie that plays up to the last good fragment.

Today `writePacket` rescales each packet into the stream's time base and hands it to `av_interleaved_write_frame`. Nothing records where a track actually began. The rewrite then takes each track's first packet, uses pts minus dts, and adds a priming offset from the encoder input. That rebases every track to its own start, so a track whose first packet arrives late collapses toward the start of the movie. I want the muxer to keep, for each stream index, the time of its first two packets in nanoseconds, using dts and falling back to pts. It should expose these through a `trackStarts()` accessor. The rewrite can then shift each track so its packets land where they were placed. The remuxer takes these starts in place of the priming seconds, and the second recorded time re-anchors the shift after the first. I grow the vector lazily, because streams may be added in any order. The accessor takes `muxMutex_`, which must become mutable. `writePacket` probably already runs under that lock, which is worth a check.

In `close()`, `av_write_trailer` can return a non-negative value while the file's context has a failed write in `pb->error`. So I fold that error into `rc` before closing the context. On failure I truncate the file back to `written_`, the size after the last write that succeeded. That way a half-written final fragment does not spoil the playable part. The truncate result is not useful here, so it is ignored, and the error is still thrown.

A test should write picture first and start sound only after the first fragment is on disk. It should then check with a probe that both tracks start at their stamped times in the finished movie.